The drawing page's title block prints factors of safety for Ordinary, Janbu, Bishop and Spencer. When a method runs but finds no factor, it prints the raw result code as "99999.000", which reads like a real factor. It should say plainly that no factor was found. Methods not analysed should still show "N/A".

Today PaintFrameAndTitle builds the "FS. by Ord / Jan / Bis / Spe" line from c.factors. For each entry it prints "N/A" when the optional is empty, and otherwise FormatFixed(*fs, 3). A method that ran but found no factor carries a sentinel value such as 99999, so the page shows "99999.000" beside real factors. That looks like an enormous, very safe factor, which is misleading. The fix is a third case: when the value is a result code, print "no factor". I plan to use IsResultCodeValue from texts/captions.h for this check. Comparing to 99999 here would be simpler, but it would miss any other result codes and would repeat knowledge that probably belongs in one place.

The order of the checks matters. The empty optional comes first, so "N/A" still means not analysed. The result-code check comes next, and only then does the value get formatted. The list is still joined with '/'. The drawing-page test at 300 dpi should now expect "N/A/1.200/no factor/no factor" where it used to expect the 99999.000 entries. That covers all three cases in one line.